Finding duplicate packages is slow on a large catalogue. Both searches, archives sharing a SHA-256 and packages that are the same product under different versions, read and order far more rows than the few duplicates they return. This is a cost on every run against a big index. The search should cost little beyond a pass over the data when there are few or no duplicates. It must return the same sets as today: the same members, grouped by hash or by case-insensitive product base name, newest version first, and sets in the same key order.

Today FindDuplicates runs two queries built on window functions. For identical archives it computes count(*) OVER (PARTITION BY Sha256) for every ArchiveFile row with a hash, joins CPInfo, and keeps rows whose Copies is over 1. For same-product sets it computes the kBaseOfName expression for every CPInfo row and partitions it COLLATE NOCASE. It joins CPInfo back, keeps groups of more than one with a non-empty base, and orders by the base COLLATE NOCASE and then kNewestFirst. A partition needs its rows in key order. For the product query that key is a computed expression no index covers, so the engine sorts the whole package table every time. The hash query partitions over the whole file table too, though most hashes are unique.

For the hash query I keep it in SQL but change its shape. A subquery with GROUP BY Sha256 HAVING count(*) > 1 can walk the SHA-256 index in order without a sort. The outer query then reads and orders only the ArchiveFile rows whose hash is in that set, joined to CPInfo as before. The result columns and ORDER BY f.Sha256 with kNewestFirst stay as they are, so SetsOf sees the same rows.

For same product I move the grouping into C++. An expression index on the base name would also avoid the sort, but it would tie the schema to that SQL expression. Instead I read ID and ProductName from CPInfo in one pass. I take ProductBaseName of each name, skip empty bases as the old "Base <> ''" did, and bucket IDs in a QHash under AsciiUpperCase of the base. That mirrors NOCASE, which folds ASCII letters only. Buckets with fewer than two IDs are dropped. If none are left I return early, with Identical already filled. Otherwise I fetch the full package columns for just those IDs in one statement. The IDs go in as a JSON array through json_each, so a single bound parameter covers any count. Both statements are reset on exit with TResetOnExit.

The ordering has to be rebuilt by hand. Within a set I sort by CompareVersions descending and break ties on Id ascending. That should match what kNewestFirst does in SQL, but I still need to check it. Otherwise the two kinds of sets would order their members differently. Sets are ordered by sorting the uppercased keys. NOCASE compares with letters folded to lower case, so a key holding a character that sits between the upper- and lower-case letters, such as an underscore, may land in a different spot than before. That needs a look and a decision. The set's Key used to be the Base of whichever row SQL returned. Now it is the base of the newest package, which is at least stable. A row missing from the second read is skipped, and a set left with fewer than two packages is dropped.

Elsewhere, fingerprinting at import is becoming optional through FingerprintAtImport. TDuplicateArchives::Admit and Sha256Of then return early, and a benchmark times imports with and without hashing. So more rows may carry a NULL Sha256. The hash query still excludes NULLs, and the product pass does not depend on hashes at all.

Tests should pin down several things. Names differing only in ASCII case go to one set, and an empty base never forms a set. Members come newest first, with the lower Id first on equal versions. Set order should follow the keys, including a key with punctuation, so the NOCASE question is settled in a test. A catalogue with no product duplicates must still return its identical-hash sets. Archives with a NULL hash never group together, and hash sets keep their members ordered as before.